Saving from the desktop program does not all go through one careful path. The project save, the PNG export and the PDF report each handle failure their own way. The desktop side needs a single call that writes a whole file so that a failed write, such as a full disk, leaves the old file intact and gives the user a readable reason.

The engine now has one atomic writer in engine/SafeFile.h. WriteFileAtomically takes a path and either the bytes or a stream-writing callback, and it throws TFileError carrying a Reason(). The project save, the PNG tool and the PDF report are being moved onto it. The desktop UI layer has no wrapper for it yet. Any Qt code that holds a QByteArray would have to build the filesystem path, make a string_view and catch the exception itself. I want one helper in Desktop that does this and returns std::optional<QString>: empty on success, the reason on failure. That matches the optional-error style WriteReportPdf already uses. For the path I reuse ToPath so file names follow the same local 8-bit encoding as the rest of the desktop code. I pass the bytes by pointer and size, not as a C string, so binary data with zero bytes is written whole.

Only TFileError is caught. Any other exception still propagates, and that seems right. The header can forward-declare QByteArray and needs <optional>. Callers in the UI that save files probably should switch to this helper, but each one still needs a look. A test should check three things: a successful write replaces the contents exactly, including embedded zero bytes; a failing write returns a non-empty reason and leaves the old file unchanged; and nothing half-written is left behind.